Frequent terms are slow to match: every any-field query ORs six per-field postings lists, and each one decodes a varint per document into a vector. Common terms should come back fast, and any-field matches should be answered directly. Phrase search and merging must keep working.

Today a term's postings in a segment are one delta-coded varint stream of local doc numbers. Next to it runs a positions stream that holds, per document, a count followed by delta-coded positions. Every reader walks the docs stream itself: AppendLive, Decode for phrases, and the merge loop in MergeRange. For a term found in most documents, the docs stream is close to a byte per doc of pure decoding. A bit per local doc is smaller and can be scanned with ctz. I'm adding a bitmap flag to Postings and one helper, ForEachDoc, so that no caller has to care which encoding it got. The helper has to drop bit indices at or past doc_count, because trailing bits in the last byte may be set. The varint path keeps its existing guards on count and at_end.

Positions become length-prefixed per document. That lets a phrase reader hand each doc's positions over as its own ByteReader and skip ahead without decoding. The new any-field tag has no positions, so phrases keep using the per-field tags. Decode and the MergeRange loop both need to go through ForEachDoc and read the byte length. Tests should cover a bitmap whose doc_count is not a multiple of 8 and a round trip through a merge.